Statics can only be copied in whole 8×8 blocks today. Ticking statics makes the picked region and the destination snap to block edges, and the statics keep their own altitudes. A user who wants to move a small, odd-shaped area with its statics has no way to do it. The wanted outcome is a choice between copying statics by block, as now, and copying them cell by cell. In the cell-by-cell way, the user can also decide whether the destination's own statics are kept and whether copied statics rise and fall with the land. All these choices should be remembered between sessions like the other copy settings.

At present the form treats statics as a single tick box, CheckBox1. ReadCopyInput copies that tick into CopyInput.copyStatics and nothing more. CheckBox1Click reacts to both copy boxes. When statics and map are both ticked, it hides the third copy mode, adding to the original altitude, and falls back to mode 1 if that mode was selected. The preview host also reads CheckBox1 directly and snaps the dragged source region out to whole 8×8 blocks and the clicked destination to multiples of 8. KopirovatClick calls RunCopy directly inside commands_.Run, so the form cannot be tested without doing a real copy.

I'll add the way of copying statics as a pair of radio buttons, ZpusobStatiky0 for blocks and ZpusobStatiky1 for cells, in a new QButtonGroup called staticsWay_. Alongside them go two check boxes, PonechatStatiku (keep the destination's statics) and StatikaSTerenem (statics follow the land). The widgets themselves belong in the form's UI description, which I still need to update. The radio group only makes sense while statics are ticked, and the two check boxes only in the cell-by-cell way. So CheckBox1Click becomes the single place that enables them. I'll connect the group's idClicked to it so that switching the way re-evaluates everything.

The altitude rule changes for a reason, not just cosmetically. A block's statics keep their altitudes, so adding an altitude to the land would leave them floating or buried. That is why the adding mode is hidden when both copies are ticked. Statics copied per cell can follow the land, so the rule becomes: hide only when statics and map are both ticked and the way is by block. The show-again branch of CheckBox1Click probably stays as it is; I'll confirm it restores TypKopirovani2.

For the request, I'd rather not send whatever the disabled boxes happen to hold. The by-cell fields of CopyInput are filled only when statics are ticked and the by-cell way is chosen. Otherwise the request keeps its defaults, so block copying behaves exactly as before. CopyInput needs a staticsBy field of a StaticsWay type with a ByCell value, plus keepDestStatics and staticsFollowLand. That lives with the copy engine and still needs checking there, as does whether the engine honours them. The preview's snapping must also apply only when statics travel in blocks, so the host's check becomes statics-ticked and ZpusobStatiky0 checked.

Persistence follows the existing pattern. WorkSettings gains staticsByCell, keepDestStatics and staticsFollowLand, and staticsFollowLand defaults to true. The settings file reads and writes them under matching keys. RestoreWork must set the radio and the two boxes before it calls CheckBox1Click, so that the hidden mode and the enabled state are right before the saved copy mode is reapplied. A saved mode 2 with block statics still falls back as it does now. ReadWork mirrors this.

To make the form testable, I'll hold the runner in a member, runCopy_, initialised to RunCopy. SetCopyRunner replaces it, and an empty runner falls back to RunCopy so the form is never left without one. Tests should pin several things down. The request carries the by-cell options only when statics are ticked and the by-cell way is chosen, and carries the defaults otherwise even if the hidden boxes are ticked. The adding mode is hidden with both copies by block but offered by cell. The extra controls enable and disable with their conditions. A settings round trip preserves the three new values. The preview snaps to blocks only in the block way.